The window layer has no way for a product to let users resize its editor window, or to bound that size with minimums and maximums. Products, the VST3 editor among them, need resizable windows and a drag handle. The window layer should provide both, creatable from product markup like the other window pieces.

This file builds the table of UI window creator rows. Each row pairs a type name such as "ui:window-drag" or "ui:screenshot-saver" with a factory and a registerEvents hook. Markup can instantiate a class that has a row here. The resizer, which holds the min/max window width and height and constrains sizes, and the resize handle that a user drags both live in the new WindowResizer header. So I add two rows, "ui:window-resizer" and "ui:win-resize-handle", using make<> and each class's registerEvents, and include the header. Registering them in this table is the established pattern; anything else would break with how the other window pieces are made.

Elsewhere, the VST3 editor looks up a child named "window-resizer" to answer checkSizeConstraint and to follow sizes the editor takes itself. That name must match whatever markup sets. The test covers the resizer's bounds. It checks that with no bounds set, constrain keeps the width and clamps a height below 1 up to 1. It checks that a max of 0 means no bound, that sizes below the minimum clamp up, and that a huge width clamps to the maximum width while a huge height with no maximum clamps to CWindowRenderer::kMaxSide.